Pressing the shutter twice in quick succession loses the second photo. While the still camera is still delivering the first picture, a second capture request is refused as busy, so the user gets an error or nothing at all for a photo they asked for. The wanted behaviour is that a photo asked for while another is being taken waits its turn and is taken straight after, so both are filed, shown in the preview and mirrored to the library. A capture that never reports back must not block later photos forever.

Today captureImage checks for a camera and then goes straight to capturePhotoAsJPEGProcessedUpToFilter. The still-image output keeps a capturing flag, and its documentation says it answers with an error when a capture is already in progress. So a second tap during the first photo's delivery probably reaches the output while it is still busy and fails. The controller has no idea that a photo is in flight. I will give it a main-thread flag, photoInFlight_, plus a deque of waiting requests that each hold a weak preview and the completion. A request that arrives while the flag is set is queued, and photoCaptureEnded clears the flag and replays the front of the queue through captureImage.

The hard part is choosing when the camera is free again. Clearing the flag when the delivery handler starts is too early, because the output is still capturing until that delivery returns. Waiting for the whole save chain to finish is later than needed. The output takes the next photo once the last delivery is over, so the delivery handler posts a block onto CaptureStillImageOutput::deliveryQueue(), which runs after the current delivery, and that block hops to main. To allow this, deliveryQueue has to move from private to public, and its comment should say what that ordering guarantees. I capture weakSelf so a controller that is torn down is not kept alive. If a delivery never arrives, a 10-second kPhotoTurnTimeout, checked against platform::clock(), lets a new request through rather than queuing it behind a photo that is lost.

Each replayed request locks its preview again, and that may now give null. Callers have to be on the main thread, and the header comment should say so. The new test presses the shutter twice in a row. It expects both photos to succeed, under different file names, with two records in the registry, the preview shown twice, and capture not left paused.